PDF detection is too eager. Any file whose first kilobyte contains the PDF header text anywhere, such as a plain text note or source file that mentions it, gets treated as a PDF. Only genuine PDFs should be recognised, while still accepting real PDFs that have junk before the header.

Right now isPdf looks only at the content. It takes up to the first 1024 bytes of head, views them as text, and returns true if "%PDF-" occurs anywhere in that window. The lenient search is there on purpose, because readers accept the header anywhere in the first kilobyte and some producers do put junk ahead of it. The same leniency catches text files that merely mention the marker near their start. The content alone cannot tell these cases apart, so I am bringing in the file name. A file that begins with "%PDF-" is a PDF whatever it is called. The offset search applies only when the name ends in ".pdf", checked case-insensitively with endsWithNoCase.

Making the name mandatory in every case would reject correctly headed PDFs that have odd names, so I don't want that. The signature change means every caller of isPdf has to pass the name, and those call sites still need a look. Tests should cover four cases. A header at offset zero with a non-pdf name is a PDF. A header after junk with a ".PDF" name is a PDF. A text file mentioning the marker without that extension is not. A marker beyond the first 1024 bytes is not detected.